Finding the byte offset of the n-th character with `utf8::Offset` is slower than it should be on plain ASCII text. Fixed-width records are read field by field from their start. Each lookup moves quickly through whole blocks of ASCII, but then steps one character at a time through the last few characters before the target. That leftover walk is paid on almost every field. I want lookups that end inside plain text to finish without the per-character tail. Results must stay exactly the same for every input, including text with multibyte characters and targets near or past the end.

`Offset` skips 32 bytes at a time while the word test `Ascii32` shows pure ASCII and at least 32 characters remain. It then skips 8 bytes at a time with `Ascii8`, and finally walks character by character. That last walk covers fewer than 8 characters when the text is plain, but it runs on nearly every lookup. The 8-byte loop itself can also run up to three times for a remainder under 32. In a plain stretch, every remaining character is one byte, so the answer is simply i + n once I know the bytes up to the target are ASCII.

The plan is to test the whole window the remainder fits into and return i + n directly. After the 32-byte loop, if n < 32 and i + 32 <= s.size() and `Ascii32(s, i)` holds, the target lies inside a verified ASCII block. Likewise, after the 8-byte loop, if n < 8 and an 8-byte window is ASCII, I return i + n. Checking the full window instead of exactly n bytes keeps the test to one or four word loads with no variable-length mask. The cost is that a multibyte character after the target but inside the window makes the test fail. That case falls back to the old path and stays correct, just not faster.

The size guard must come before each load so no read goes past the data. Near the end of a short string, the shortcuts simply don't apply. The character loop moves into its own helper so the fallback stays readable. A small word-load helper and a shared high-bit constant tidy up the two ASCII tests.

Tests should pin down:
- Offsets for every n within a plain 32-byte and 8-byte window.
- A multibyte character sitting just past the target inside the window.
- Strings shorter than 8 or 32 bytes.
- n equal to zero.
- n beyond the character count, which should still stop at s.size().